The source files have no licence or copyright notice. Tools that check licence compliance cannot tell how each file is licensed. The code layout also differs from file to file. Each file, including the screenshot tool for the README, should state its copyright holder and GPL-3.0-or-later in a machine-readable form, and the whole tree should follow one formatting style.

This file drives the desktop program through a first run, a package shown and an overwrite question. It saves a picture of each for the README by grabbing the screen area around the visible windows. Like the other sources, it opens straight into its descriptive comment and has no statement of copyright or licence. I want every file to carry the same two SPDX lines, FileCopyrightText for "The ZC Cratewright developers" and License-Identifier GPL-3.0-or-later. Per-file tags let tooling check each file on its own, without relying on a top-level licence file. They go above the existing comment, followed by a blank line.

In the same pass I'm applying one uniform format across the tree, with a longer line limit. Here that only rewraps the grabWindow call, so no behaviour changes; area and the save/print logic stay as they are. The check is that the tool still builds and still saves its pictures under Xvfb. Then a licence checker run over the tree should report no untagged files, which probably means reviewing non-C++ files too.